The date/time header pulls in the whole SysUtils framework header just to get TDateTime and five calendar helpers. Anyone including the date unit for HTTP date parsing or cookie handling drags in all of SysUtils. The header should expose only what the date unit needs.

Today the header includes "SysUtils.h" so that TDateTime, TryEncodeDate, TryEncodeTime, IsLeapYear, DaysInMonth and NowUTC are visible. A comment says these come from the framework's portable core. That include leaks the whole SysUtils surface into every user of the date unit, probably the HTTP client and the cookie store. Those users then take on its compile cost and name collisions. I could move the date unit's own declarations into SysUtils. Instead I keep them separate: I declare TDateTime as a double alias and forward-declare the five functions here, leaving their single definitions in SysUtils.

The risk is drift. The signatures must match SysUtils exactly, and SysUtils' TDateTime must also be double, or the alias clashes. The declarations must sit in the same skyloom namespace, or linking fails. Any user that relied on this header pulling in SysUtils transitively now needs its own include, and that still needs a look. A test should include only this header, call TryEncodeDate, IsLeapYear and TryEncodeDateTime, and check that it builds and links.